The Postgres test helpers (scratch database, test server URL, database rewriting in URLs) sit in a header beside the tests, under a `testing` namespace that clashes with GoogleTest's. Tests should reach them from a shared support location under a name that doesn't shadow gtest.

Today this fixture includes "pg_scratch_database.h" and refers to testing::ScratchDatabase and testing::TestServerUrl from inside oq::postgres. Inside that namespace, `testing` probably resolves to the project's own helpers and not to GoogleTest, which is why the fixture must write ::testing::Test with a leading colon. That is easy to get wrong and confusing to read. I'll include the helper header as "support/pg_test_server.h" and qualify the helpers as test:: so the name no longer collides. The alternative, always writing ::testing for gtest, keeps the trap for every new test.

The same rename touches the connection tests (including WithDatabase) and the recordset tests. OQ_REQUIRE_TEST_SERVER keeps its name and use. The helper header itself, its namespace and the build rules still need a look. Nothing changes at runtime, so the test is that these suites build and pass against a server as before.